The player window needs a proper title while a game runs. Today nothing derives a readable name from the game, so the window cannot show one. Use the game's title from its game.xml. If there is none, use the first line of the description. Failing that, use the package file's name without its extension. A leftover from the previous game must also not decide whether a collision counts as new after a reload.

LoadGame reads startscene and description from game.xml into WorldState, but it derives no title. I want one function that picks the name in a fixed order. First is the `title` child. Next is the first non-blank line of `description`. Last is the stem of PackageFileName, via std::filesystem::path. I keep it as a free function taking the node and the file name, not buried in LoadGame, so a test can call it without opening a package. The first-line helper skips leading whitespace and newlines and stops at the first CR or LF, so Windows line endings do not leave a stray CR. It trims trailing spaces and tabs. An all-whitespace value counts as empty and falls through to the next source. A title of spaces alone therefore does not win over the description.

The world state is also gaining a Contacts set. It records which items were touched last frame, so that a collide event fires only when a contact begins. FreeGame clears Bounds, so it should clear Contacts too. Otherwise a stale item index from the old game could suppress the first collision in the next one. Tests should pin down the three fallbacks, CRLF descriptions, surrounding whitespace, and a path with directories and an extension.